When the Bluetooth adapter powers off, the platform knows at once that the peripheral is gone. The manager only learns this when the platform's report reaches it, somewhat later. In that gap, a control frame passed to BluetoothUtil::sendData is still written out to a dead link. Frames sent in that window should go nowhere.

BluetoothUtil::sendData currently gates writes on isConnected() and a non-empty service list. Both reflect the manager's view, and that view only updates when the platform's disconnect report arrives. After setAdapterState(poweredOff), the peripheral object already reports a non-connected state. Until the report is delivered, though, isConnected() stays true, and the write goes through to the characteristic. On the fake radio this probably shows up as a "writeIgnored" operation. I'll check the local device copy's state() against PeripheralState::connected right after taking it, and return early if it isn't connected. Asking the device directly is simpler than trying to make the manager's state update synchronous. It also matches how the platform really behaves.

In the existing adapter-off test, I'll send an encodeCmd frame right after powering off and expect zero "writeIgnored " operations. Then the test runs on as before and still requires the same state sequence ending in idle.